PlanGroups still checks membership in its associative containers by calling count() and comparing the result. That style reads poorly now that the project builds as C++20. It also builds the ranked list of source-group pointers without reserving space, even though the final size is known. Tidy both up so the code is clearer, with no change in behaviour or output.

In PlanGroups there are three membership tests written as count(key) used as a boolean: one on source when matching device groups by name, one on chosen when deciding whether an existing group continues, and one on deviceGroup when collecting newly added groups. contains() says exactly what is meant. The count form is not wrong, but it hides intent, and for a multi-key container it could do more work than needed. I will switch each one to contains(). This assumes the project compiles as C++20. The container types behind source, chosen and deviceGroup probably provide contains(), but I still need to check their declarations, because if any is a Qt type or a custom wrapper the method may differ or be missing.

The ranked vector receives exactly one pointer per element of source, so calling reserve(source.size()) before the loop avoids repeated reallocations. It does not change the order, and the stable_sort after it behaves the same. Nothing else should change: try_emplace still decides first-occurrence ownership, and the KeepUnlisted counting is untouched. Tests for group planning, such as ones covering duplicate device group names, kept unlisted groups, and added groups sorted by NameLess, should pass unchanged. A regression check only needs to confirm that the target group list is identical before and after.